The part program dialog's characteristics table lets me set each channel's nominal and which tolerance limits apply, but there is no way to choose the statistical run rules a channel is checked against. I want a Rules column in that table, one entry per channel, typed as a list such as 1,2,3,4, saved with the part program and shown again when the dialog reopens. Bad entries must be refused on OK with the cursor placed in the offending channel's cell. Without this, every channel gets only rule 1.

Right now the table form handles four columns: channel, description, nominal and sides. fillExportTable builds a fixed four-element array of texts for each row and loops over exactly four columns. exportEdited sends nominal and sides edits to the tool. focusNominal selects a row's nominal cell so the tool can point the user at a bad nominal. The tool side now carries a rules text on ExportRow, an editRules setter and a focusRules method on the view, so this form has to show the column, pass edits through and offer the focus.

I'll add kRulesColumn after kSidesColumn and end the enum with kColumnCount. Sizing the text array and the column loop by that count removes the literal 4. That literal is the reason a new column is easy to half-wire: the cells would never get items or texts. The header text "Rules" and the column count of the widget itself are probably set in the UI file. That still needs a look so the table really has a fifth column labelled Rules, as the form test expects at index 4. Edits in the new column call tool_.editRules with the raw text. Trimming and checking stay in the tool, which reports errors such as "2,9" or "1,1". focusRules mirrors focusNominal: it sets the current cell to row channel−1 in the rules column and gives the table focus.

The form test should cover several things. Header 4 reads "Rules". Typing an invalid list into row 1 and clicking OK shows the tool's message. Focus lands on that cell. A valid list is saved and comes back on reload.